The derivative-based fit methods in DFPowell always build the Jacobian by finite differences. Each parameter gets a trial evaluation with its step h, even when the model can supply exact derivatives. User-typed formulas, which can be differentiated exactly, therefore converge less tightly than they could, and they pay for one extra model evaluation per parameter on every rebuild. When a model offers exact values and gradients, the curvature, the half-gradient, the gradient direction and Powell's start should use them, constraints included. Any other model should keep its present behaviour.

Today BuildCurvature, BuildHalfGradient and BuildWorkCurvature all follow the same path. They set m_f[0] from ChiSquare(m_a, 0), call BuildTrialRows, then form each Jacobian row from a trial block minus block 0. GradientDirection and PowellStart repeat that pattern. The model base class is gaining a virtual ValuesAndGradients that returns false by default. CConstrainedModel forwards it through its parameter maps with the chain rule, and probably the formula model overrides it. So I add one private helper, ExactDerivatives. It asks the model for values into block 0 and gradients into m_jacobian. If the model declines, the helper returns false and each caller falls back to the existing finite-difference path unchanged.

The helper has to leave the state exactly as ChiSquare and JacobianRow would, so that the later code cannot tell which path ran. That means turning each value into a residual, (value − y)·w, summing the squares into m_f[0] the same way ChiSquare does, and scaling each Jacobian entry by the weight w. It also needs beta = −Σ J·r. With that done, the curvature builders only need CurvatureFromJacobian on m_alpha or m_work, and BuildHalfGradient needs nothing more.

GradientDirection uses the fall of chi-square over each step. On the exact path I replace that fall with the first-order fall 2·h_i·beta_i. PowellStart skips the per-row ChiSquare and JacobianRow calls, since m_jacobian is already filled. The gradient buffer must hold m rows of m_nn, so the span given to the model needs a look to confirm it matches the row stride used by Row. A model without derivatives is asked on every rebuild. The constrained wrapper caches its refusal, but a bare model pays only a cheap virtual call. Tests should fit a formula logistic with one parameter held fixed, and again with bounds and at a bound. They should check convergence to the exact parameters to within 1e-7 and that the fixed value stays put.